When a two-word customer search has words too short for the index, the first-name word is found by walking the customer list in stretches. If the last-name word cannot use the index either, the last names get a separate walk of their own. The search then does two slow scans where one would do. The results should stay the same, a customer on either side appearing once, but the last-name word should cost no extra walk.

Today next() gives each side its way through wayFor. Then read() for a WalkInStretches side builds a subquery over Customer, bounded by m_walkLimit, and filters it with engine.contains on the one column of that side. If the first-name side walks in stretches and the last-name side falls to WalkByLastName with a key that is not indexable, the rows are read twice. The stretch walk already reads every row and could test the last name in the same pass. So I want the stretch side to carry an optional second column and key. In read() the outer filter becomes a parenthesised OR of the two contains tests, with the extra key bound right after side.key and before the final LIMIT. When the two are folded together, the last-name side is set to Way::None. I keep the check narrow: first side in stretches, second side by last name, key not indexable. Any other mix keeps its current ways. I am not adding a general merge of walks.

The Side struct needs the two new fields. I still need to look at how a Way::None side behaves in the window and in the done-check. It must yield nothing and not hold up the end of the search. Last-name hits now come out of the first side's stream, so the window's one-customer-once rule still has to hold. The bind order must match the placeholders exactly. A test should run a search with a short first word and check the full result set. It would be worth adding one where both words are short.